A failed header read caused by an I/O error is reported in two places, the tag editor and the extra-information reader, with the same message built twice. Both should report it the same way: in the status window's log while that window is shown, else as a warning. The message text must stay unchanged.

Right now TTageditor::getframeheader builds the "Get-Header-Exception" message inline. When statusSichtbar() is true it writes to statusframe->addlog, and otherwise it calls warnung. The extra-information reader has its own meldeheaderfehler. That copy checks statusframe and isVisible() directly and calls ui::messageDlg with a warning type. The two copies already differ slightly in how they test visibility and show the warning, so they can drift apart further. I'll make one free function, meldeheaderfehler, in the tag editor's file, declare it in its header, and have getframeheader call it when !ok and the exception is non-empty.

The other reader then includes the tag editor header. It drops its local copy along with the statusframe and dialogs includes. I'll keep the message text, including "\n\r", byte for byte. A test should check two cases. With the status window visible, the log gets the path and the message. With it hidden, the warning names the path.